When text recognition is on, starting a scan job writes a job ticket for the OCR program. Its fields are separated by ";" and by line ends. A user folder name or a requested document title that contains ";", CR or LF silently adds or shifts fields, so the OCR program misreads the job. Such a job should not start: write no ticket, and tell the user which value is at fault. Nothing should change when text recognition is off, or when a title is not requested.

Today the job ticket is built by joining the user folder, the title and other settings with ";". The values go in as they are. A folder like "Smith; j" or a title holding "\r\n" makes a ticket whose fields no longer line up with what the OCR program expects. Nothing flags this, and the job goes ahead with wrong routing. I would rather refuse than try to escape or strip the characters. The ticket format is fixed by the OCR program. Changing a folder name behind the user's back would send the output somewhere else.

The check goes into a function that returns the refusal text, or an empty string when the ticket is fine. It only checks when text recognition is on. It checks the user the ticket will really carry, so "Local Inbox" resolves to the current user first. It checks the title only when chkRequestName is 1. A companion function logs the refusal and shows it in a "Job Not Started" box. The start-job path and WriteJobTicket still need a look, so that each one calls the check and writes no Jobfile.dat when it refuses.

The test needs the OCR state Remote with a title requested. It runs four cases: ";" in the folder, a line break in the folder, ";" in the title, and CR LF in the title. For each, the refusal must name the field, quoting the value where that is easy to match. No Jobfile.dat may appear in a fresh job folder. The test also pins down two cases where nothing is refused: with the title no longer requested, and with a bad folder name while text recognition is off.